When the main window starts, it only clears status panels 2 and 3. It does not pick up the default calibration and project files from the working directory, so the user has to load them by hand every time. On start-up, "default.cal" and then "default.tva" should load when they exist. These files were written on a file system that ignores case (for example "Default.tva"), so a name that differs only in case must also be found. An error in the calibration file stops start-up before the project loads. The port stays closed throughout, so nothing is sent to the device.

Right now FormCreate empties the signal and calibration status panels and does nothing else. The core owns the form, the device, download, run control and setup, but it has nothing for project or calibration files. So I add two members. One is a run-layer load-hooks object built from Form, Device and Run, which carries out the after-load steps (external start, table upload, Enter action). The other is a file-commands object built from Form and those hooks. I declare them after Run in the header so they are constructed after what they depend on. I expose them through files() and loadHooks(), and I update the header comment on FormCreate.

The tricky part is case. A plain open of "default.tva" fails on a case-sensitive system when the file on disk is "Default.tva". I could lowercase every name, but that rejects the files as they actually exist. Instead I first check the exact name with is_regular_file. If that fails, I walk the working directory and take the first regular file whose name matches while ignoring ASCII case, using AsciiEqualNoCase from the numbers header. I use the error_code overloads throughout, so an unreadable directory just means there is no default file rather than an exception at start-up. An empty string means nothing gets loaded.

I load the calibration before the project. I still need to check how LoadEichFile reports errors, so that a failed calibration really does stop the project load as the comment says. Tests should cover three cases: exact names loading in that order, a mixed-case "Default.tva" being found, and nothing happening, with nothing sent to the device, when neither file exists.